The board emulator's control channel is awkward for a host developer, and it is only checked from inside the test process. Faults act on one answer at a time, and reports need raw numeric codes. Errors are terse, and the standalone program's own line handling is never exercised. I want to run the emulator as its own program for a chosen board family and type readable commands at it: faults that can persist until cleared, reports by name, settings, and a frame dump. Each command should answer "ok" or "error: ...". A started ramp should also play out over time on the library's clock, as a real board does.

Today the control tests build a `LinkedBoard` or a bare `BoardEmulator` and call `qx::sim::apply_control_line` directly. A line is split on spaces, tabs and carriage returns. The tests expect forms like "fault nak", "serial 777" and "report 58 1", and refusals such as "unknown fault: fire" or "not understood: report 58". That checks the parser but not what a developer actually touches. The real interface is a separate program that reads commands on standard input, reports its port, and answers each line, with the library on the far end of a real serial line.

So the tests should start the program itself. `popen` only gives one direction, so I write commands to the child's stdin and redirect its stdout to a file in a `TempDir`. I then poll that file for whole lines, giving up after about five seconds of 1 ms sleeps. The first line is the port path, and I strip its newline. Each command's answer is read up to "ok" or a line starting "error: ". The program must take `--family` and `--exit-on-eof`, so the child ends when the pipe closes and the build has to supply its path as `QX_SIM_BOARD_PROGRAM`. Driving the parser in-process would stay cheaper, but it would not prove the answer protocol or the fault behaviour seen through the line. The test swaps in a `VirtualClock` before starting the child. Its own comment says this makes a silent board cost a second of real time instead of the ten the first byte would otherwise take.

The command language itself needs rework. Faults get names, an optional number for those that take one, and an "always" form that lasts until "clear". With "always", checksum, nak, garble, wrong-code and oversize 60 should exhaust the retries and give `ERR_UZ_RECV_FAILED`. A single drop or silence gives `ERR_UZ_RECV_TIMEOUT`. "unsolicited 2" is skipped by the reader, and "slow 5" stays within the time allowed between bytes, so both still succeed. After each case the test clears, flushes with `ur_flushUZ` and checks that a normal request works again. Reports go by name per family: zoom and turret on xrtv, fkey/alignview/ringspot on tvr. A name not valid for the family must be refused, as "report dial 1" is with "error: no report dial on this board". Numbers accept decimal or 0x hex within a range, so "set camera 300" is refused as out of range.

Reports need their values pinned through the library. "report zoom 3" reads back as kind 0, position 2, and turret 5 reads back as kind 1, position 4. With turret reporting enabled, a motor move makes the board report on its own (kind 1, position 3). The "set" command drives what the library reads: the EEPROM serial, the p12 reading and the board's error number. The frame record prints as hex with direction marks, and I pin one exchange exactly: "> 02 1F 1F" then "< 03 1F 0E 2D". The test ends with "fault disconnect", after which the next request must fail.

Ramp playback is the other part. The emulator should treat a started ramp as busy for its play time on the qx clock, with the scanner moving through the points. With 600 points at one point per millisecond (updateRate 65536 − 4000), a second start must give `ERR_RAMP_BUSY`. Advancing the clock 250 ms must move the scanner exactly 250 points. A host that polls idle, sleeping 10 ms between polls, should see idle after 600–700 ms, with the scanner on the last point, 1599. An abort must hold the scanner where it stopped and stop playback. The emulator probably needs accessors for ramp state and scanner position to support this.

For edge cases, the tvr family's ringspot and fkey reports must come through `uz_read_tvr_event`. The pinned error texts have to match the new wording, and the help text should list every command so a developer at the terminal can find them.